The text report export sink is built twice: once in the report page's save-to-file path and once in the command-line report runner. Each copy encodes pieces into the device's ANSI code page and writes them to an output file. The two should share one definition so their text export behaves identically and can't drift apart.

Today both CReportPage::GenerateToFile and RunReport declare a local common::ExportEncoder and a scratch string. They then assign sinks.text a lambda that captures both by reference. For each piece, the lambda clears the buffer, appends the encoded piece, and returns the result of the file's Write. The logic is the same in both places. I'd like one helper next to OutputFile in the app namespace that returns a common::ReportSink. The header then needs the report and locale includes.

A returned sink can't capture locals by reference, so the helper has to own its state. I keep the encoder in a shared_ptr so the sink stays copyable, which a std::function-style ReportSink probably requires. I keep the scratch buffer as a mutable init-capture. The buffer is cleared on every call, so each copy of the sink can have its own without any problem.

The file pointer and the locale reference must outlive the sink. Both callers only use the sink during WriteReport, before Commit, so that holds. The encoder keeps whatever it does with the locale, and whether it holds a reference still needs a look.

A test should pin down two things: that the sink writes the encoded bytes for a sequence of pieces, and that it passes back a failed Write.